While an approval prompt is waiting for an answer, keystrokes and pastes still land in the input line. They edit the draft text and can even submit it. The input line should be able to refuse all keys and pastes so the screen and the prompt receive them.

Right now InputLine::on_key handles every key. Enter submits unless the text is blank, other keys edit the text or move through history, and it returns true to mark the key consumed. on_paste always inserts the pasted text. Nothing lets the owner tell the widget to stand aside, so while an approval prompt is up, a "y" or a pasted block goes into the draft instead of answering the prompt.

I'll add a locked flag with a setter and a getter in the header. When it is set, on_key returns false at once, before it looks at the key, and on_paste does nothing. Returning false rather than true matters: it probably lets the key travel on to the screen, which can then pass it to the prompt. I'd rather gate the widget itself than have every caller filter events, because this keeps the text and history untouched in one place. The flag starts false, so nothing changes for existing users. A test should check that a locked line returns false for enter and for ordinary keys, leaves the text as it was, ignores a paste, and works normally again once unlocked. Whatever shows the approval prompt still has to call the setter to lock and unlock the line; that code needs a look.